The day planner becomes unusable on days with very many tasks, for example an account with 20,000 open overdue tasks showing today. Each time the day's rows arrive or the planner is asked to rebuild, the GUI thread parses every row, reads every task from the cache, sorts them, lays them out and makes a widget for every block. The overlap layout alone can take minutes and gigabytes. The planner should show such a day without freezing the interface, keep its per-frame GUI work short, and never show a day that misses the planner's own term edits.

Today the observation's delivery runs on the GUI thread. It turns each row into a SDDiaryFetchTaskModel to collect uids into m_rowUids, marks the day as delivered and schedules a rebuild. rebuild() then also runs on the GUI thread. It looks up every uid in the TasksCache, resolves colours through colorsFor, stable-sorts by grid begin, computes frames from m_geometry and feeds every block into DiaryOverlapLayout with its uid, storing crossingTasks per block. block(uid) is a linear scan over m_blocks. With thousands of rows each step is linear work on the GUI thread, and the crossing-uid sets grow quadratically when everything overlaps.

My plan is to move the whole build onto a worker and leave the GUI thread only the cheap parts. The delivery just keeps the rows as a shared_ptr to const Rows, which costs one copy of the row handles. Row parsing moves into the build. Before starting the build I copy everything it reads into a plain input value: the rows pointer, the cache pointer, the geometry, the day, the current time, the marker colour table and the default colours. The build then never touches the planner's members. Marker colours are resolved from that copied table instead of calling colorsFor, since colorsFor probably reads m_markerColors on the GUI thread. I make buildDay static so it cannot reach `this` by accident. The result comes back through toGui and is swapped in. The old vectors are handed to a worker to destroy, so freeing thousands of entries does not land on the GUI thread either. block(uid) gets a uid-to-index hash that the worker builds alongside the blocks.

Running asynchronously brings staleness problems, and I would rather discard a result than show a wrong one. A finished build applies only if five things still match what it started with: the generation, the write count, the day and the geometry width, and the planner is still visible. If it does not apply, another build is scheduled. Only one build runs at a time. Asks that come in while one runs set a flag, and the flag starts exactly one more build when the current one ends. The subtle case is the planner's own term writes. The build reads task nodes from the cache, so one started before a write's new terms reach the cache would show old times. I count the planner's non-empty writes in writeTerms' GUI continuation and treat a count mismatch as stale. The worker reads the cache through getUnsafeTaskData, and I still need to check that concurrent reads are tolerated there.

hasDelivered's contract says "built", so m_delivered is now set when a build is applied rather than when the rows arrive. clearTasks has to drop the rows and the index too. Hiding leaves rebuild returning early. A build that finishes while the planner is hidden is discarded, and the rebuild it schedules returns early as well.

Other pieces move with this. The overlap layout should no longer take uids or return crossing sets. It should hand back a group, column, column count and crossing count per block, and DiaryEntry and SDDiaryCell should carry those fields instead. The view should make widgets only for blocks near the viewport and sync them on scroll, or widget creation becomes the new bottleneck. The header needs the Row include, the new members and an isBuilding() query so tests can wait for the build to settle.

Tests should pin down several things. A build started before a term write, a day change or a width change must not be shown, and a fresh build must follow it. Repeated asks during a build must lead to exactly one follow-up. block(uid) must find blocks through the index, and hasDelivered must turn true only after a build is applied. A benchmark on 20,000 overlapping blocks should keep the layout under a second and keep the longest GUI stretch while showing the day small.